The corrupt Word document import test builds its fake file contents with a byte count that does not match its string literal, so it reads past the end of that literal. The test should build exactly the intended bytes, a zip signature followed by junk, so it behaves predictably everywhere.

The test builds the contents of broken.docx with QByteArray("PK\x03\x04garbage", 13). The escapes end where I expect, because 'g' is not a hex digit, so the literal holds the two letters, the two signature bytes and "garbage". That is 11 characters, and the array is 12 bytes counting the terminator. A length of 13 therefore copies the NUL and then one byte past the end of the array. That is undefined behaviour. The file's tail can vary, and a memory checker would likely object.

I could just change the count to 11, but a hand-counted length beside escapes is the same trap again. Instead I write the four-byte zip signature with an explicit length of 4 and append "garbage" as a plain string, so the length of each piece is obvious. The assertions stay as they are: one report that names broken.docx, and the pane keeping its text.